The GIF fuzz-corpus replay test is too forgiving. It silently skips when the corpus directory is missing. It also swallows every exception from loading and drawing. A standard-library bounds check or a failed allocation inside the codec therefore passes as quietly as a proper refusal. The test should fail if the corpus is absent. It should accept only the codec's own error types. Any other error should be reported with the offending file, so that uncaught faults in the GIF reader surface instead of hiding behind a green test.

Today the replay test in the GIF reader tests walks the corpus under VEXAMO_SOURCE_DIR's fuzz/corpus/gif_read. It calls GTEST_SKIP when the directory does not exist. It catches the base Exception type around LoadGifStream and around each frame's DrawFrame. Two faults can hide this way. A broken path or a moved corpus turns the test into a skip, even though the corpus is part of the source tree and never optional. And anything deriving from that base, probably including wrapped foreign faults, counts as an acceptable outcome. The test's comment also promises "any outcome but a crash", which hides what is actually being checked.

I want to narrow the accepted outcomes to EInvalidGraphicOperation and EReadError, the codec's own refusals. Any other std::exception gets an ADD_FAILURE naming where it happened, load or frame i, with e.what(). I use ADD_FAILURE rather than ASSERT so that one bad file doesn't hide the rest of the corpus. A SCOPED_TRACE with the file name makes each failure point at its input. I assert is_directory instead of skipping, and print the path so a misconfigured build is obvious.

I am renaming the test to say it is crash-only. The comment should state that decoded content is not checked, only that each input loads fully or in part, or is refused with codec errors. The file-loading helper elsewhere, LoadFile, catches std::exception wholesale and needs the same narrowing. Reading the bytes should move out of its try block, so that a file-read failure is not mistaken for a codec refusal. The effect to pin down is that a foreign exception fails the test instead of passing silently.